Mapping a delivery row to a Delivery is done inline inside the loop of the deliveries() query in the ReceptionStore code, so no other query can reuse it. We want to read deliveries from other queries as well, for example a single delivery or a differently filtered list. Those queries would otherwise have to copy the sixteen-column mapping, including the unit, decimal and timestamp conversions, and the copies could drift apart. The row mapping should be reusable, and deliveries() should return exactly the same results as today.

Right now deliveries() runs its query, and for each row it fills a Delivery field by field in the while (q.next()) loop. It reads columns 0 through 15 by position. The timestamp comes from epoch milliseconds. Quantity falls back to a default Decimal when it is null. Unit is Litres only when the column reads "l" and Kilograms otherwise. The optional decimals (fat, snf, protein, density, kilograms, credited, price, amount) are passed through decimal(), and rateVersion is read as a long long. All of this sits inside one function, so any other query that returns the same columns would have to repeat it.

I plan to move the body into a free function in the ReceptionStore namespace. It takes a const QSqlQuery& that is already positioned on a row and returns a Delivery. The loop then just appends its result. I want it to take the query rather than a QSqlRecord or a row of values because value(int) on the query is already what the code uses, and this keeps the mapping unchanged. The catch is that any query passed in must select the same columns in the same order. That is an implicit contract the function depends on, and whoever writes a new query has to respect it. The function is defined after deliveries(), so it probably needs a declaration in the header or earlier in the file. I still need to check that, and to decide whether it belongs in the public interface.

Behaviour of deliveries() should stay identical. A test should check that a stored delivery round-trips through deliveries() with every field intact. It should cover unit "l" against another unit, a null quantity defaulting to Decimal(), and null optional decimals staying empty.